When a playlist is saved as a .pls file, entries inside the playlist's own folder are written as relative paths. The folder is matched without regard to case on every platform. On Linux and macOS-style case-sensitive systems, "Music" and "music" are different folders, so a song in .../Music/x.mp3 saved from a list in .../music/ gets written as "x.mp3". Reading the list back then points at .../music/x.mp3, which is a different file or no file. Saving should match the folder the way the platform matches paths, so a saved list always reads back to the same files.

Right now writePlsFile takes the folder of the target .pls file. For each entry it checks startsWithNoCase(e->path, folder), and on a match it writes only the part after the folder. startsWithNoCase upper-cases both sides character by character, so the comparison ignores case on every system. That is correct for Windows, where the file system ignores case. It is wrong wherever two folders can differ only in case. The stripped relative entry is later resolved against the real, exactly spelled folder of the .pls, so it lands on the wrong file.

The fix is to compare by the platform's path rule and not by a fixed case-insensitive rule. Making startsWithNoCase case-sensitive is not an option, because that breaks Windows, where a differently cased prefix really is the same folder and a relative entry is the nicer result. I will use a path-aware prefix helper, pathStartsWith, that ignores case on Windows and compares exactly elsewhere. Once writePlsFile uses it, startsWithNoCase has no other caller here and can be removed. I still need to confirm pathStartsWith does exactly this, and that nothing else depends on the old helper. The sibling case, a folder like dir_ plus "2" that shares the leading characters, is already handled because the folder passed in includes its trailing separator. That stays the same. An empty folder still skips stripping.

The existing test SavingComparesTheFolderWithoutCase asserts the Windows behaviour on every platform, so it has to become platform-specific. On Windows the lower-cased entry is still written as "sub" plus separator plus "song.mp3". Elsewhere it is written as the full otherCase path. I'll add an ASSERT_NE between the lowered and original folder strings, so the test cannot pass vacuously if the temp directory happens to be all lower case.

I also want a round-trip test that pins down what users actually see. It creates both a "music" and a "Music" folder, puts x.mp3 in Music, and saves a list containing it into music/list.pls. It then reads the list back into a fresh Playlist with file-info reading off. On non-Windows the entry must come back as the exact Music path. On Windows both spellings name one folder, so the entry is written relative and comes back as music/x.mp3, which is still the same file. The test should also check that no prompt boxes appeared during the load.